Every time the main window's caption is updated, for example after a calculation with its timing, the whole window gets repainted. That redraws the tool bars, scroll bars and status bar for nothing and makes the window flicker or waste work. Only the parts that actually changed should be redrawn.

TfrmMain::UpdateCaption builds the caption string from the ephemeris name and the elapsed seconds ("T= … sec") and then calls update(). The comment there argues that a deferred update() is better than repaint(). But update() on the main window still invalidates the whole client area. On the next pass of the message loop every child is painted again, including the tool bars, scroll bars and status bar, which did not change. The caption itself lives in the frame, and the window system draws it when the title is set, so the full-window invalidation buys nothing.

The fix is to drop the update() call entirely and leave a comment saying why. Any control the view changed should already have asked for its own paint, which then happens in the same pass as the new picture. I still need to confirm that the view and the status bar schedule their own updates after a recalculation. If one of them relied on this blanket update(), it would stop refreshing. A manual check should confirm that the caption and the picture still refresh while the tool bars are no longer redrawn.